Running a product page has no way for the consult window to step in between reading the price rows and writing the page. The window needs that moment, probably to update itself or show progress before the page is written. The run should accept an optional callback that is called exactly once, after all database reads. It must never be called when an empty search field stops the run. The written page must be the same as without the callback.

Today runPage takes the edition, the product page, the request and, it seems, an optional locale. It reads the rows through the edition's database and then builds the Page, or returns nullopt when the search text is empty. No hook sits between the two phases. I will add a trailing pause callable after the locale, so existing callers that pass only three arguments keep working. It has to be called after the last statement. If it were called earlier, with reads still to come, the window could not rely on the database work being over by then. I will call it once, from one point, not per field or per query. The empty-field early return has to come before that point.

The test uses the statement observer to count queries. It resets the counter after building the saved state record, so that setup is left out of the count. It records the count at the moment of the pause and checks that exactly one pause happened. It also checks that the count at the pause equals the final count, and that the count is above zero. The page text must match a run without a pause. A second run with an empty search text must return nullopt and leave the pause count at one. The consult window then still needs to pass its own pause in.